When ks-mkdisc builds a demo disc, its ink check builds the demo disc's files once for the text check and again for the effect check. It also never confirms that the sprites the game draws through list colour rows sit on the effect pages. A single check that covers both, building the files once, is wanted.

Right now main loops over two strings, one from CheckDemoTextInks(edition) and one from CheckDemoEffectInks(edition), and prints whichever is non-empty first. Each of those calls DemoDiscFiles(edition) on its own to pull out the colour tables and the interface pages. So the disc's files get built twice. Each call also carries its own "no files" message, and the two messages read differently. The effect check is also being extended with CheckListRowSprites. That covers sprites 78 and 337, which the game draws through rows 3 and 4. Their page column has to fall in 21..23, or the window inks recolour them.

I'll declare CheckDemoInks(edition) in the header. It should fetch the files once and run the text check and then the effect check on the same bytes, returning the first fault. Its definition still needs writing on top of the shared helpers. Here in main I replace the loop with a single if-with-initializer that keeps the same stderr message and the same return code. Keeping CheckDemoTextInks and CheckDemoEffectInks callable lets existing tests still use them. The test should pin down that moving sprite 78 or 337 to page 5 gives the exact fault text, and that the real columns pass.